The live JSON output keys each controller value and delay by its panel identifier (such as "pnl37"), not by the name the broker's state message uses (such as "engine_running_time"). Consumers cannot line the two outputs up. The live JSON should use the broker's key names, and each entry should still say which panel it came from.

Today the test `liveJsonCarriesTheControllersValues` reads `values.value("pnl37")` and `delays.value("pnl41")`. So the serializer keys both the values and delays objects by panel id. The broker's state message names the same quantities differently, for example `engine_running_time` and `cool_down_stop_delay`. Anyone joining live JSON with broker output needs a mapping that only the code holds. I want the live JSON keys to match the broker's and the panel id to move into each entry as a `panel` member, so no information is lost. Adding a separate lookup table is the other option, but it is more for callers to handle and keeps the mismatch in place. The serializer probably needs to draw on the same name table the broker uses, and that still needs a look.

Renaming the keys must not change the counts. The test still expects 21 values and 22 delays, so every panel needs a distinct broker name; if two panels shared one, an entry would be overwritten. Indicators such as `zs9` are not touched. The test should check that the new keys resolve, that value, unit and caption stay intact, that the delay carries its unit "s", and that `panel` holds the old id.